The .reg text format is written by the registry backup class, and that class also exposes exportText publicly. The fuzz target has to include the backup header just to get that text. The format-writing code should stand on its own, apart from the backup file handling, so other callers can produce and check .reg text without pulling in backup logic.

Right now the registry backup source file owns everything about the registry editor's text format. That includes the header line, the line ending, UTF-16LE encoding, the BOM-prefixed file start, quoting and the plainString check, plus the static exportText, valueLine and hexData. This fuzz target only wants the exported text for a subtree. It parses that text back through RegFile and checks every key's values, yet it has to include registrybackup.h to do so. I am moving the format pieces into their own unit, RegFormat. It provides exportText, encoded, fileStart and lineEnd. RegistryBackup then becomes a user of that unit rather than the place the format is defined.

I prefer a separate unit over making more of RegistryBackup's helpers public, because those helpers have nothing to do with saving files. In this harness the call changes to RegFormat::exportText and the include changes to regformat.h. Everything else stays the same. That includes the hand-written BOM and header the harness prepends, and the trap when a key's values don't round-trip. The fuzzer should keep showing that the moved exportText output parses back, with every key's values intact.